The stage timing report gives, for each stage, only the milliseconds it took, plus the total and the heap peak. When a stage is slow, nothing says whether it was reading a lot of data or doing something else. We want each stage to also report how many bytes the process read during it. On hosts that have no such count, the report should say so plainly instead of showing zeros. This matters now that the proof reads files block by block and the checksum comes from its pass, because we want to see where the reading actually happens.

Today a stage gets its time when close_stage runs. That function adds the milliseconds since s_markMs to the current stage and moves the mark. report then prints each stage name with its milliseconds, followed by the total and the heap peak. I'll give bytes read the same treatment. I need a per-stage accumulator next to s_stageMs, plus a mark value next to s_markMs. close_stage samples the count once and books the difference to the current stage, the same way it books time.

For the count I'll use the kernel's rchar line from /proc/self/io, parsed with strtod. It counts bytes passed through read calls, page-cache hits included. That fits, because the proof now reads files in blocks rather than mapping them, and a mapping's page faults would never show up here. It is a cumulative counter, so sampling it at every mark is enough.

The Windows build has no such count, and Wine doesn't provide one either. In that case the helper returns -1. If I printed plain differences there, every stage would show 0, which looks like a real measurement. So report checks once whether the count exists and prints -1 for every stage when it doesn't. The new fields are written as name.read after the time fields and before total, so anything that parses the line needs a look.

A test on Linux should check that a stage which reads a known file reports at least that many bytes. It should also check that a build or host without the count prints -1 for every stage's read field.